The main form builds search result rows itself (owner, timestamp, position text, model or object-type name) and carries its own mark-then-delete bookkeeping when the user deletes the search results, including undoing partial marks when the window closes or a row is invalid. This logic belongs to the operations layer, not the Qt form. It cannot be reused or tested without the UI. I want the row formatting and the all-or-nothing deletion behaviour to live outside the form. The form keeps only the Qt-specific conversion and the loop that drives the marking.

Right now the form has an anonymous-namespace helper, ModelCell, that picks the model text for object types 0 and 1, an entry from ObjectTypeNames for types 2 through 5, and an empty string otherwise. ResultRow then builds a TSearchResultsModel row from the 1-based index, the owner number, the formatted timestamp and the position text from PositionToText. MarkFoundObjects walks the result rows, sets MarkedForDeletion on each propdump item, and counts how many it has marked. If Loop.Step() reports the window is closing, or an exception escapes (for example a row naming no object), it clears the marks it set so far. DeleteSearchResultsExecute calls Propdump.DeleteMarked() only when every row was marked.

None of this needs Qt except the QString conversions, so it is in the wrong layer. The search matcher already sits beside other UI pieces and should probably move to the ops directory too. I am moving row building into a plain function that returns a struct with a numeric position and std::string-like fields (owner, date-time, location, model). The form's ResultRow becomes a thin adapter that calls ToQString on each field and passes the position as an int. ModelCell, the PositionInfo include and the ObjectTypeNames include leave this file, since that formatting moves with the function.

For deletion I considered keeping the manual counter-and-unmark loop and only moving it, but the rollback is really a property of the deletion, not of this loop. A scope-guard object that takes the propdump, records each Mark(index), and undoes those marks in its destructor unless Commit() runs makes the all-or-nothing rule automatic. It covers an early return on Loop.Step() failure and any exception from Mark alike. MarkFoundObjects then shrinks to a loop that returns false on a failed step and otherwise calls Deletion.Mark(Position(Row) - 1), with Loop.Finish() at the end as before. In DeleteSearchResultsExecute the deletion object lives inside the existing try block. The catch still stores current_exception, and by then the destructor has already taken the marks back.

Edge cases I need the new type to honour: Mark on an index that names no object must throw without leaving that or any earlier mark set. Commit must delete exactly the marked items and must not unmark afterwards. Marks that existed before the deletion started should probably not be cleared by a rollback, which is worth checking against how the old code behaved (it only reset rows it had set, but set them to false regardless). The ops headers, and probably the build files, need updating for the new and moved sources, and the old SearchMatcher include path goes away.

Tests should pin down the row text for each object-type range: model for 0 and 1, a type name for 2 to 5, empty beyond. They should also cover that the position is the index plus one, and the date and location formatting. For the deletion, a test should check that destroying it without Commit leaves no MarkedForDeletion flags from it, and that an exception mid-marking rolls back. It should also check that Commit removes all the marked objects and only those.